On an item's property sheet, if I type a new name on the General page and then open a dialog from the Quotations page, the dialog still shows the old name. This affects New, Edit, Delete interval, Apply formula and Multiply. The sheet's title already shows the new name, and so do the transactions dialogs. The quotation dialogs should name the item the way the sheet names it now, before OK is pressed. The item in the portfolio should keep its old name until OK.

Today QuotationsPageForm keeps its own copy of the name in m_itemName. Refill() sets it from doc->GetItemName(Sheet().Item()) at the same moment it reads the quotation list. Edit, DeleteInterval, ApplyFormula and Multiply pass that stored string to their forms. New asks the document directly. In both cases the name comes from the document, and the document only learns of a rename when OK commits it. So after the user types a name on the General page, the Quotations page still hands the old one to every dialog. Refilling would not fix this, because it would just read the old name from the document again.

The sheet already holds the live name: the transactions side uses it through ItemSheetForm::ItemName, and the title bar follows it. The cleanest fix is to make QuotationsPageForm::ItemName() return Sheet().ItemName() each time it is called and to drop m_itemName completely. Keeping a cached copy and refreshing it on name changes would need a notification path from the General page, and it could still drift. Reading the name on demand can't go stale. ItemName() then returns a std::string by value rather than a reference to a member. Callers that held a reference across calls should be fine, but the ApplyFormulaForm constructor probably needs a check that it copies the name rather than keeping a reference to a temporary. Refill() shrinks to reading the quotations, and its header comment should no longer claim it reads the name.

Edge cases: when no rename has happened, the sheet's name presumably starts as the document's name, so the dialogs look the same as before. If the document is missing, Refill() used to clear the name. Now the name comes from the sheet regardless, which seems right. New still returns early when there is no document, no dialogs, or no item, so that guard is unchanged.

Tests should pin down that after storing a new name on a GeneralPageForm and firing OnNameChanged, each of the five actions hands that name to its dialog. For ApplyFormula, the name appears inside the title "Apply formula to '…'". The page's ItemName() should report the new name, and Doc().GetItemName(item) should still return the old name, because only OK renames. A widget-level test should do the same by typing into the name field and reading each dialog's itemName label or its window title.